Pasting a large photo can fail: the decoder is given a fixed 8 s more, on its CPU, wall and ceiling bounds, to write a pasted picture as a PNG. The assumption was that writing takes about 5 s at the largest size whatever the pixels hold. That is wrong. Qt's PNG writer takes much longer on some ordinary photos, well past the budget, and slower still under load or in the sanitized build. Such pastes should be written within their bounds, and decoder memory should stay under the existing limit. A small picture should not get the whole allowance for the largest.

Today, once a decoder answers that a picture is decoded, `DecoderProcess::exchange` adds `limits.encoding` (8000 ms) to the CPU, wall and ceiling bounds. It does this whatever the picture's size. The comment beside `encoding` justifies this by saying writing takes about 5 s of CPU at 8192 x 8192 regardless of content. `memoryBytes` is 448 MB, with a comment explaining only what it must make room for, not how close real pastes come to it.

The trouble is that Qt's own PNG writer spends time according to what the pixels show. A smooth 48-megapixel photo can take over 13 s with it. So the fixed budget is not just tight, it rests on a false premise. The other half of this work moves both the app and the decoder to a PNG writer of our own (`PngWriter`), whose time does not follow content. The decoder also writes the file twice, rather than holding it, when it would not fit beside the pixels. With that in place I can set a budget from measurements: a ceiling of 12000 ms for the largest picture, allowing for heavy load and the sanitized build.

I don't want to just raise the flat number. A stuck or crawling decoder working on a small paste would then get 12 s extra on every bound before it is stopped. Instead I'm adding `encodingFor(QSize)`, which gives the picture its share of `encoding` by pixel count. The largest count is `ImageDecoder::maxDecodedBytes / 4`, probably 8192 x 8192 at four bytes a pixel. The share never drops below a quarter of `encoding`, because fixed costs and load do not shrink with the picture. This needs `ImageDecoder.h` and `<algorithm>` in the header, and `exchange` has to call it with `answer->size`. `memoryBytes` stays at 448 MB. I'll replace its comment with the peak figures that show it still suffices, including the sanitized build.

Edge cases come from the arithmetic. An oversized or bogus size is clamped to the largest count by `std::min`. An empty size with a zero side gives zero pixels, and one with a single negative side gives fewer, and so the quarter floor. The product `encoding.count() * pixels` is done in 64-bit after the clamp, so it cannot overflow for a size whose sides are not negative.

Tests should pin down what `encodingFor` returns in three cases: the full `encoding` at the largest size, a quarter for tiny pictures, and a proportional value in between. The starved-decoder test needs a 6000-pixel photo instead of 2400, so the faster writer still outlasts the wall bound and the bound is actually tested. The test comparing the app's PNG with the decoder's should go through `PngWriter` on both sides.